"Start with Windows" is registered today only as a value under the user's Run key. The agent should start at logon through a Task Scheduler logon task instead. The old Run value is kept only where the Task Scheduler refuses the task, for example when the service is missing or a policy blocks it. The tray update test has to keep building against the changed tray commands.

Right now TTrayCommands gets its ports as a brace list of registry, shell, status, tray, closer, process and transport. Start-with-Windows writes the exe path plus " /autorun" into the Run key. I want it to register a logon task instead. That means the commands need a new port for logon start, and the port must be able to say when the scheduler is unavailable. In that case the old Run-value path remains. Every place that builds TTrayCommands or TMainFormPorts needs that port, and that includes this tray update fixture. Here I only add a fake logon-start member and pass it as the eighth entry. The member is declared before state_ and before commands_, so it is constructed first and the reference is valid when it is handed over.

This fixture tests the update flow, not autorun behaviour, so the fake's defaults are enough here. The real checks are in the tray commands tests. Those should cover four things: a Run value left from an older start is removed, unchecking unregisters the task, the task is registered as exe plus "/autorun", and the exact Run value is still written when the fake reports the scheduler unavailable.